The cash drawer and printer service objects each keep their own copies of logic that should be common. The cash drawer has a private routine for the BinaryConversion encoding of string properties, and the printer has its own way of reading the BinaryConversion mode from the device flags. Both hand-code the ClearInput purge of data and error events. These copies can drift apart, so devices could disagree on encoding or on what ClearInput discards. One shared behaviour is wanted across devices.

Today the cash drawer file defines a local EncodeBinary. It returns the text unchanged when DEVFLAG_BC_NONE is set. With DEVFLAG_BC_NIBBLE it writes two characters per byte, 0x30 plus each nibble. Otherwise it writes three decimal digits per byte. GetPropertyString passes m_flags.load() to it. Separately, ZevereCOposPrinter has a BinaryConversionMode member that reads the same flags with the same precedence (none first, then nibble, else decimal) and feeds DecodeBinaryConversion for input text. Both classes' ClearInput call PurgeEvents for EVENT_DATA and then EVENT_ERROR.

I want one source for each of these. The cash drawer should call EncodeBinaryConversion from the printer's binary_conversion.h with BinaryConversionMode(), so that encoding and decoding go through the same module. I will drop the printer's own BinaryConversionMode declaration and definition. Both devices then need it from a shared base, which probably already exists or must be added alongside. ClearInput in both classes becomes a single PurgeInputEvents call. That helper must purge exactly EVENT_DATA and EVENT_ERROR. I could have kept the local encoder and only shared the mode lookup, but that would leave two encoders that could diverge.

I still need to check that EncodeBinaryConversion produces the same bytes as the local routine for nibble and decimal modes, and returns the text untouched for BC_NONE. A test should pin all three modes for a cash drawer string property, including bytes 0x00 and 0xFF. It should also check that ClearInput removes queued data and error events but leaves other event types in place.